The main selection window's public interface includes a find-a-field-by-name helper. Production code does not need it. Only tests and a benchmark use it to reach the number fields. The window is being reduced to a form over the selection library: it gathers a request, shows a result, and exposes what it holds. This helper does not fit there and ought to be dropped. The selection window's tests still need to type into the supply ESP, exhaust ESP, airflow, persons and total-supply fields by their object names, and to read those fields back. They should keep asserting exactly what they assert today.

Today the selection window tests reach the number inputs through the window's own Field accessor, called with an object name such as "Frm_Airflow", "Frm_DesignSupplyESP" or "Frm_AreaPerPerson". That accessor is a thin wrapper around findChild<TFrm_UnitTextScroll*> on the window. The tests use it everywhere: the room-to-air-states test types persons, airflow and both ESPs; the error-message test types ESPs; the toolbar test grabs the supply ESP field to type into it without leaving; the family test reads back the total supply and the area per person.

The window is being turned into a form over the selection library, with a CurrentRequest built from its fields and a Result from the run. As part of that, the header loses the Field declaration and the source loses its definition. The benchmark already switches to calling findChild directly. Once the accessor is gone these tests no longer compile, so they need their own way to reach the fields.

I could add the accessor back, or expose each field through a typed getter. But a lookup by object name is a test concern, not something the window should promise. The object names are already what the tests key on. So I'll put a small Field(const char*) helper in the SelectionWindow fixture that does v_window->findChild<TFrm_UnitTextScroll*>(QString::fromLatin1(name)). The call sites then change only in dropping the "v_window->" prefix. Every typed value and every expectation stays as it is. Taking a const char* keeps the call sites reading like string literals, and fromLatin1 is fine because the object names are plain ASCII.

The conditions frames are a separate case. Calls like v_window->CoolConditions()->Field("Frm_AmbientDbt") and HeatConditions()->Field("Frm_RoomRH") go through the temperature-conditions frame's own Field, and that one is still used in its own tests. I leave those calls alone. I also need to confirm that findChild from the window still finds the scroll fields by name after the rework, which depends on every field keeping its objectName. CurrentRequest reads members like Frm_Airflow and Frm_DesignSupplyESP directly, which suggests the members are still there. If a name were lost, findChild would return null and the test would crash on dereference instead of failing cleanly. That is acceptable for a fixture helper, but worth keeping in mind when reading a failure.

Beyond these tests and the benchmark, I should search the project for any other caller of the window's Field, for example report code or other test files. Any I find should either move to findChild or read from the window's request and result instead.

No new test is needed. The existing tests pin the behavior, and they should pass unchanged. Sixteen persons at 6 l/s still give a supply of 345.6 m³/h. A supply ESP of 350 Pa still produces the single message about the supply ESP being too large, with an empty candidate list. The toolbar commands still commit a value typed but not yet left. With the Ostrel family, the supply stays at most 150, the total supply is 41, the area per person is 12.2, and the current unit is NV-OS150. If all of that holds through the helper, the window's inputs and outputs did not shift while its public surface got smaller.